Converting a library to a disk image keeps every page image and every MiniPix file's bytes in memory until the image is written. For large libraries this costs a lot of memory. The collector should record only names and positions, with the bytes made again when the disk image is written.

Today collecting_destination stores a copy of each finished page_image in part_.pages.back().image, and a copy of each MiniPix file's bytes in kept.bytes in put_minipix. Both are held for the whole part. The records already carry what is needed to find each file again: the page's set name, and for a MiniPix its ProDOS name, set index and graphic number. So the plan is to drop the image and bytes fields from collected_page and collected_minipix and leave those parameters unused. I will also have takes_pixels() return false, so the converter probably stops rendering pixels for this destination.

The writer of the disk image then has to rebuild the page images and MiniPix bytes from these records. That code, likely in disk_library, still needs a look, as does anything else that reads .image or .bytes. The name fitting, the replacement keys and the graphic counting stay as they are. A test should show that the written disk image is byte-for-byte identical to before, including renamed MiniPix files and replaced ones.